The family-selection state that the declaration screens share (the return number, the list record, the member digits typed at the menu and the external-declaration mark) currently sits as loose fields directly on the main `Qdx` object. Anyone reading or maintaining the direct-print and patrimony calculation code cannot tell that these four values belong together, and other state can pile up next to them unnoticed. I want them grouped as one family context on `Qdx`, with the existing screens and tests reading and writing them through that grouping. Behaviour, screen output and calculation results should stay exactly as they are.

Right now `haceActual` writes `MNUMERO`, `MREGISLIS`, `MMENUDECLA` and `MDECLAEXT` straight onto `Qdx`. `miembrosActuales` and `IMPDIRPA` read them back: `IMPDIRPA` trims `MMENUDECLA` and drops a leading '0', positions the list area with `l.go(MREGISLIS)`, overwrites `MDECLAEXT` from the record's `DECLAEXT` (a blank when that is empty, otherwise its first character), and copies `MREGISLIS` into `DeclaracionPatrimonio::registroFamilia`. These four values describe which family the user is working on, and `haceActual` sets them together.

I'm moving them into a `familia` member on `Qdx` and going through `q.familia.` everywhere. The field names stay the same. Keeping them makes the change mechanical and keeps the link to the names used elsewhere in the code. I considered adding accessor functions on `Qdx` instead, but that would only move the scattering somewhere else. A plain struct member keeps the assignments in `haceActual` readable and lets the family state be passed or reset as a unit later. `DeclaracionPatrimonio` has its own `MNUMERO` and `MDECLAR`. Those are separate, and I leave them alone.

The `Qdx` definition has to gain the struct and lose the old members. Removing the old members is deliberate: any caller I miss then fails to compile instead of silently reading a stale field. Other screens or modules that touch these fields probably exist, and the compiler will list them, so I need to check each one and not assume this file is the only user. The test that sets up family 2 and calls `IMPDIRPA` assigns the three fields directly, so it moves to `q.familia.` as well.

No logic changes, so the edge cases stay as they are: an empty `DECLAEXT` still becomes a single blank, and a leading '0' in the digits is still stripped. The existing test is what I rely on. It checks that after `IMPDIRPA` the `kAreaListas` area is no longer in use. If it passes against the regrouped fields, together with a clean build across the project, the refactor has kept behaviour.